The test support code keeps the list of the game's eight data files in two places. One copy is a private array in the helper that copies data into a temp directory. The other is a separate load_order list in another test file. If a file is added or reordered, the two can drift apart. I want one shared list, in start-up open order, that every test uses.

Right now the helper source keeps `data_files` as a `const char*` array inside its anonymous namespace, so nothing outside that file can see it. A second test source declares its own `load_order` vector with the same eight names in the same order. `copy_data` walks the array and, for each name, loops over `leave_out` while OR-ing a `skip` flag, then copies the file from `PELLMOR_DATA_DIR` unless it was skipped. I'll move `data_files` out of the anonymous namespace as a `const std::vector<std::string>`. I'll declare it `extern` in the header with a comment saying the order is the one start-up opens files in, and the other test can bind `load_order` as a reference to it.

Switching to `std::string` lets me replace the hand-written skip loop with `std::find` over `leave_out`, so I need `<algorithm>`. The behaviour stays as before: a name in `leave_out` that isn't a data file is ignored, and an empty list copies all eight. One thing to watch is that `load_order` is a namespace-scope reference initialised from a global defined in another translation unit. That should be fine because a reference to an object just binds its address. I should check that nothing reads `data_files` during static init. Existing tests for files left out and for load order should still pass unchanged.